The fuzz targets run the full model exercise on every input. That means all four re-emission batches and every division option, each carried out to completion. This makes each input slow, so the fuzzers try far fewer inputs per second than they should. A large model, or an option whose plan produces a huge number of points, can stall a run. Each input should do a bounded, small amount of work, but over many inputs every way of re-emitting and dividing should still be covered. The regular tests should keep exercising every way in full.

Right now Divide runs the classic three-part division and then all four options: arc length, chains, pitch, and chain pitch. For each option it sends the points, counts them with ForEachDivisionPoint, and only calls PlanDivision at the end. Reemit always runs its four batches. Both fuzz targets call ExerciseModel, which chains all of this together. Every input therefore pays for everything, and the cost of division grows with the entity count and with the number of points an option produces. Nothing caps either one.

I want to keep the full path for the tests and give the fuzzers a narrow one. Divide takes an optional way argument: 0 is the classic count and 1 to 4 are the options in their listed order. It also takes a maxPoints argument. The defaults, -1 and INT64_MAX, keep today's behaviour, so ExerciseModel and the tests don't change. Reemit gets a matching batch index. Since PlanDivision already gives the point count up front, I move it ahead of sending and skip any option whose plan exceeds maxPoints. The plan still runs on that input, so the planning code stays under fuzz even when the send is too big. One edge case: with way 0, the option loop must skip every option. Because k is pre-incremented from zero, it never equals 0, so that works.

Picking the way by a hash of the input, rather than by a leading byte, means every byte still counts. It also means there is no reserved header that would change how existing corpus inputs are read. FNV-1a is cheap, and pick % kReemitWays, followed by pick / kReemitWays % kDivisionWays, spreads the choice across both dimensions. ExerciseFuzzInput checks the index, re-emits one way, divides one way only if EntN is at most kFuzzEntities, and checks the index again. The entity cap exists because division walks every entity regardless of the point cap. Both fuzz targets switch to this entry point. The loader target no longer calls StopJwwGaibu before the exercise, so the re-emission continues in the same command buffer. I still need to confirm that Reemit's own S_Init and StopJwwGaibu leave that buffer in the state the comment claims. The loader's scratch file moves to /dev/shm when that directory exists.

The tests should keep dividing every former finding in full, through ExerciseModel with the defaults. A test can also pin down that Divide with each way from 0 to 4 runs exactly one step, and that an option whose planned point count exceeds maxPoints is planned but never sent.